Opening the gallery thumbnails decodes a photo and a thumbnail for every page and entry the info file lists. A file listing thousands of them makes entering the screen stall. Only the pages and entries the screen can actually display should get pictures.

Right now LoadGalleryImages walks all of fieldManager.galleryMap and loads two images per entry, whatever the page or entry number. The info file decides what is in that map, so negative pages, pages far beyond any the player can reach, and entries outside the photo bits all get decoded. Each one costs two image loads every time the thumbnails are entered. The screen can only show the three pages Tab cycles through, 0 to 2, plus the page it opens on, which is fieldManager.photoCostumeId. Entries correspond to the bits of the photo word, so I'll put that count in the header as kGalleryPhotoEntries, equal to 32, and skip any entry below 0 or at that count or above.

I'm filtering at load time instead of pruning galleryMap. The map may still be used elsewhere, and a skipped entry simply draws nothing, so the drawing path should already cope with it. A small helper keeps the page condition readable. A test should fill pages -2 through 39 and entries -3 through 59 with photoCostumeId set to 17. It should then check that exactly pages 0, 1, 2 and 17 get pictures, 32 entries each, with valid handles, and that opening entry 31 on page 17 still works.